When a zub/fx/Image object is collected, the VM runs no cleanup for it, so any native image data it holds probably stays allocated. Image should get a destroy hook, as Graphics and RandomAccessFile already have, so that collected images release their native resources.

The classHooks table pairs each class name with an optional destroy hook and a number. For "zub/fx/Image" the hook is nullptr, so the VM does nothing when an Image instance goes away. Graphics already points at graphicsDestroyHook, and RandomAccessFile at randomAccessFileDestroyHook, for the same purpose. Image likely wraps native pixel buffers or handles, and with no hook those probably leak for every image that is freed. The fix is to set imageDestroyHook in that slot and include vm/natives/fx/image_core.h, where it should be declared.

I'm keeping the trailing 7 as it is, since only the hook slot needs to change. The hook itself still has to be written in the image natives, following graphicsDestroyHook's signature. It must handle an Image whose native part was never allocated or was already released, and it must not free the same data twice. A test should create and drop many images and check that native memory stays flat. It should also check that destroying an image whose native data was never set up does not crash.